When a renderer asks for the thumbnail of a folder in the video tree, the server answers 204 even when that folder holds a "folder.jpg" next to its films. This is most visible with video thumbnail searching turned off. Users who keep a cover picture in each film folder expect it to show up as that folder's icon. When a video folder has a "folder.jpg", the thumbnail request should return that picture unchanged, as image/jpeg. A folder without one should still get 204, as it does today.

Today, if there is no picture, the thumbnail path gives 204. The existing test NoPictureAnswers204 covers that for a playlist-level container. A storage folder under the video share seems to fall into the same case, at least when search_video_thumbnails is false and nothing has been found or stored for it. The folder's own "folder.jpg" on disk is probably never considered as a source, so the renderer gets nothing even though an obvious picture sits right there.

The fix is to look for "folder.jpg" in the folder's directory when a video storage folder has no picture of its own. If it exists, the reply should be that file exactly as it is on disk, not re-encoded or resized. That keeps the work cheap and gives the user the picture they chose. I want to send the file rather than build and store a thumbnail row. That matches the direction the plugin thumbnail code is already taking: get_plugin_thumbnail now reports the library file it names and leaves the caller to decide how to answer, instead of reading stored data from the database. Storing a copy would also go stale whenever the user replaced the jpg.

There are edge cases. A folder without "folder.jpg" must keep answering 204 and must not fall through to some other guess. The content type should be image/jpeg. I also need to check how the folder's id in the video tree maps back to its path, because a renderer reaches the folder through the browse tree and not by row id. Folder names with spaces, like "plain films", should work. The lookup should apply only when the object really is a storage folder, so that containers of other levels keep their current behaviour.

The fixture needs the video share's id, which is shares[2] of the saved media path, so the test can add folders and films to it. The test turns search_video_thumbnails off, writes a 200 x 100 "films/folder.jpg" and a "plain films" folder with no picture, and adds both folders and their films to the database as a storage folder and a video object. The test should not hard-code the folder ids. Instead it browses from "M3" through media_provider::list_children, up to four levels deep, and collects the ids of the storage folders by title until both are found.

The test should check that the films folder answers 200 with Content-Type image/jpeg and a body byte-for-byte equal to the cover file, which proves the file is sent as it is. The plain films folder should still answer 204. The header comment of the test file needs to mention the folder.jpg case, and the test needs the map and vector includes.